When start-up cannot write the customers' reading keys, the user is not told which step failed. An example is a database that refuses updates to the kana key column of the customer master. The report should open by naming that step, for instance "顧客の読みの整理ができませんでした。", and it should include the underlying database error text. Start-up should then continue so the main window is usable and carries its normal title. Without this, a support person cannot tell which part of start-up broke.

During Form_Load the Ovrelta window runs several preparation steps. One of them fills the かなキー column of 顧客マスタ for rows where it is null. When that write fails, the message the user sees probably does not say which step failed. It may also not carry the database's own error text. I also need to check whether the failure stops Form_Load or leaves the window half set up. What I want is a failure that names the step in user-facing Japanese, appends the driver's message, and lets loading go on so that Form_Load still returns true and the title is set.

I prefer attaching a step label at the point where the key fill runs, not inferring it later from the raw SQL error. The raw error ("refused" here) says nothing about what the program was doing. The step name gives the user context. Keeping the raw text means the real cause is not lost. The failure should not be treated as fatal, because sorting by reading is a convenience and the window is still usable without it. A helper shared across steps, in support code, would let tests and other steps use the same wording. I need to check how the presenter receives these messages and that only one message is shown, not one per row.

The test builds a data folder with one customer whose kana key is null. It adds a trigger that raises an abort on any update of that column, so the fill fails in a predictable way. It accepts the single prompt and checks several things: exactly one message is shown, the message begins with the step sentence, it contains "refused", and the title is "Ovrelta見積書 Ver 1.12". It then unloads everything. The earlier unload test already ends with a cleanup call so that no windows leak into the next test.